Starting the control socket briefly sets the process-wide umask to zero. Any other thread creating files at that moment gets files with looser permissions than intended. The socket should still end up connectable by everybody, but the process umask must stay untouched.

Right now `ControlSocket::start` saves the umask, sets it to 0, calls `bind`, then restores it. This makes the socket file come out world-accessible. But umask belongs to the whole process, not the calling thread. Anything another thread creates between the two `umask` calls inherits a zero mask. Saving and restoring it more carefully cannot fix that. I'd rather leave the mask alone: let `bind` create the socket under whatever umask is in force, then `chmod` the path to 0666 once `bind` and `listen` succeed. The existing comment that everybody may connect moves with it.

This opens a short window after `listen` in which the socket has the narrower default mode. Other users connecting in that window are probably refused and have to retry, which seems acceptable. I'm ignoring a `chmod` failure; `umask` could not fail. The later `stat` that records `inode_` still works on the same path. A test should start the socket under a restrictive umask, check the file mode is 0666, and check the process umask is unchanged afterwards.